Removing orders from the queue folder can bring a removed order back. The order's own file goes first and its copies under other names after it. If the removal stops between the two, or a copy cannot be deleted, a leftover copy takes the order's name at the next load and the order reappears. Removal should never leave a copy without its order. If every file cannot go, the order should stay whole under its own name, and the failure should be reported. Removing a single order from the upload queue needs the same care.

Today `removeOrders` takes the order-file lock and first deletes the order's own file through `store.DeleteXML`. A failure counts only when it comes back with a non-empty reason. Only then does it walk the copies, removing each with the same inline pattern: clear `errno`, call `QFile::remove`, take the reason from `SystemError::reasonOf`, and treat a file that no longer exists as removed. `removeFile` and `removeCopies` each repeat that same pattern. The order is the wrong way round. A copy can take the order's name only while the order has no file of that name. So once the own file is gone, any surviving copy is exactly what the next load promotes. That happens when a copy's removal fails, and when the process is cut off between the two steps.

The fix is to reverse the sequence and tie the second step to the first. The copies go first. If any copy stays, `gone` is already false and the own file is left alone. The order then survives intact under its own name, and `failures` and `orderOf` name the copy that blocked it. Only when every copy is gone do I remove the own file. An interruption at any point then leaves either the whole order or nothing that can replace it.

For the own file I'd rather not keep `DeleteXML`. I'll pull the remove/errno/exists logic into one helper, `removeOrderFile`, that assumes the caller holds the lock. I'll use it for copies, for the own file, and inside `removeFile` and `removeCopies`. Treating an absent file as removed probably matches what the empty-reason case of `DeleteXML` meant. Routing every removal through one function also gives me a single point to observe. I'll add a plain function-pointer hook, `setRemovalHook`, that the helper calls with each path just before removing it. Tests can then see the sequence and interfere with a particular file. I still need to check whether `store` is used anywhere else in `removeOrders` once `DeleteXML` is dropped, and whether `DeleteXML` did anything beyond deleting the file.

Some edge cases. The reason text has to be taken before `exists()` is called, because that call can overwrite `errno`. The helper does this just as the old code did. The hook runs while the order-file lock is held, so a hook must not take that lock itself. It is also a bare static with no synchronisation, which suits tests that set it before running and clear it afterwards. A copy that vanished on its own still counts as removed and does not block the own file.

The same ordering problem exists in `OrdineUpload::removeItem`. There, `removeCopies` runs after the own file is deleted, so I'll move that call ahead of both the worker branch and `deleteOrderFile`, keeping it conditional on `deleteFile`. Whether `removeItem` should also hold back the own file when a copy stays is a separate question that still needs a look.

Tests should pin down several things. First, using a recording hook, every copy path of an order is visited before its own path. Second, when a copy cannot be removed, for example because the hook turns it into something `QFile::remove` refuses, the own file is still on disk afterwards. In that case `failures` and `orderOf` contain the copy and not the own path, and the order is reported as not gone. Third, already-missing files are treated as successfully removed. Finally, `removeFile` and `removeCopies` keep reporting the same reasons as before.